Palimar has no way to play a lyric file's music. Users want a Play menu with play/pause, play from the chosen row, stop, a speed choice and a SoundFont setting, all on keys that never type into text. Without it they cannot check a lyric against the music.

The menu template kMenu1001 today runs from the encoding choices straight to Help. Playback is arriving as a separate command object that the application creates after the finder, with a time label on the control bar. It needs a menu of its own, placed before Help. I use ids in the 400s: 400 to 403 for the commands and 420 to 422 for the speeds. I keep 410 to 419 free for a karaoke view and tap timing that will come later, and I note this in a comment so nobody takes those ids. For shortcuts I pick F5, Shift+F5 and F6. These are function keys, so they never type into a string field, and typing-key shortcuts would clash with editing. SoundFont gets an ellipsis because it opens a dialog.

The frame is gaining menu item tips, and submenus now show tips. That probably lets the player explain why items such as play-from-row are disabled when there is no SoundFont or no chosen row. Those states are set elsewhere, not in this template. A test should check several things. The Play menu's ids must exist. MenuItemShortcut must return "F5", "Shift+F5" and "F6" for 400, 401 and 402. The Speed submenu must hold its three items. Help must still come last with F1.